The includes at the top of this test file are out of alphabetical order, and one range-for header in the texture decode ordering test runs past the column limit. Bring the file in line with the project's formatting so formatter checks and future diffs stay clean.

The standard headers are not sorted. cerrno sits before atomic, and optional and utility come before memory and string. A formatter with include sorting would reorder them. In ResultsComeInIndexOrderWhateverTheThreads, the structured-binding loop over the four std::pair ranges is a single very long line that probably exceeds the configured column limit. This is purely a formatting fix. Reordering standard headers cannot change meaning here. Breaking the loop header after the colon and indenting the braced list keeps it as one statement.

I'm leaving the fmt, gtest and local "../support/decoded_image.h" groups as they are, because they already look ordered. The test logic does not change: same worker counts, same ranges including the empty 7..7 case, same assertions. So no new test is needed. The check is that the formatter reports nothing on this file and the suite still builds and passes.